Every name lookup in the scope table's symbol, tag and enumerator indexes builds a temporary std::string from the string_view it is given, only to throw it away. Lookups are frequent, so this needless allocation costs time. Lookups should work straight from the string_view, and insertion should copy the name only when the name is new to the index.

Today each of symbol_index, tag_index and enumerator_index is an std::unordered_map from std::string to a vector of symbol_entry pointers, with the default hash and equality. That map's find accepts only a key_type, so entries_named, find_function and append_entry all wrap the string_view in std::string(name) before probing. append_entry even does this through operator[], which builds the string on every call, including when the name is already present. I want heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, paired with std::equal_to<>. A std::string converts to a string_view, so the same hash covers stored keys and probes alike, and the two hash the same characters the same way.

Writing that long map type three times over, plus in index_of's return type, invites drift, so I give it one alias, name_index, in this header, ahead of scope_table. Transparent find on unordered containers needs C++20, which the project probably has already, but that still needs a look. operator[] has no transparent form, so append_entry becomes a find followed by emplace when the name is missing, and the std::string is built only then. Behaviour should not change. The existing lookup tests, where they exist, should still pass, since entries stay in insertion order under the same names.